In the demo host database, conveyor lines set to print error labels (the default) do not reliably point at a printable error label layout. The automation demo's lines look their layout up by its description, so a line can end up with no layout or one without label content. A rejected box on such a line gets no label. Every demo conveyor line that prints error labels should name the demo's printable error layout, so rejects are labelled on every line. This covers the registry's lines and the automation demo's one line per vendor.

Today `fillDemoAutomation` inserts each vendor's line with `imprime_etiqueta_erro` set to 1. Its `id_layout_pre_etq_erro` comes from a subquery that takes `min(id_layout_exp)` from `korva_ven.layout_exp` where the description is 'Etiqueta de caixa rejeitada'. That ties the line to a text match. It yields null if the layout is inserted later or renamed, and nothing checks that the layout found actually carries a `LAYOUT_ETIQUETA`. The registry's own conveyor lines probably set this column separately, so they need a look as well.

I'd rather give the demo's error layout one known id and declare it once in a small shared header, `hostdb/demo_labels.h`, as `kDemoErrorLayout`. Then the automation fill binds it as `:erro` like the other values instead of searching by name. A second lookup by description in the registry code would only repeat the fragility. A shared constant also lets the test state the expectation exactly. I need to make sure the layout row with that id is created with label content before any line refers to it, and that the registry's lines use the same constant.

The test should pin this down from the database side. It selects every line with `UTILIZA_ESTEIRA_AUTOMATIZADA = 1` and `IMPRIME_ETIQUETA_ERRO = 1`, left-joined to `LAYOUT_EXP`. The join is a left join so that a dangling id shows up as an empty label rather than silently dropping the line. For each line it expects the constant as the layout id and a non-empty `LAYOUT_ETIQUETA`, with the line id and description in the failure message. It also requires at least 9 lines, so that an empty result cannot pass vacuously.